Expressions can share subtrees. Repeating something like `e = e - e` builds a small object whose tree, counted per occurrence, doubles with every step. Anything that walks every occurrence then runs for an astronomically long time and cannot be stopped. That includes pre-order traversal and printing to text, LaTeX or repr. Each node should report, cheaply, how many occurrences its tree has. Traversals should be able to visit each distinct node once, and long walks should respond to interrupts. Printing should fail with a clear error instead of hanging or exhausting memory.

Nodes already cache a few facts at construction: `ndim`, `height` and `has_dv` on `ExprNode`, and `height` and `has_dv` on `CondNode`. `TermList` keeps `max_height_`, `any_dv_` and `any_zero_` as terms are appended. None of these says how big the tree is when a shared subtree counts at every place it is reached. That count is what matters for a per-occurrence walk. A chain of n levels of `e = e - e` has height about n, but the number of occurrences is about 2^n. So height is no guide to cost, and nothing today tells a caller a walk will be hopeless.

I want a per-node `paths` count next to `height`: 1 for a leaf, and one plus the children's counts otherwise. It has to be a `uint64_t`, and it has to saturate, because 2^64 is easy to reach with a few dozen lines of user code. A small inline `saturating_add` in the header lets every constructor use the same rule. It relies on unsigned wraparound, so `a + b < a` means overflow, and the result is then clamped to `UINT64_MAX`. `TermList` needs a running `paths_` over all its terms, starting at 0 for an empty list, so commutative operators can pick up the total without rescanning long term lists. The constructors in the implementation files still need to fill these fields. That is where the arithmetic has to be checked, including the 1 that each node adds for itself.

The second problem is that the list of a node's children is written out by hand in several places. The pre-order walker has its own `push_children` switch that pushes children in reverse, and the printer and other code probably enumerate children their own ways. Adding distinct-node walks and occurrence counting would mean more copies. Instead I'm putting one `for_each_child` template in the header, for both expressions and conditions, with separate callbacks for expression and condition children. It calls them in stored order. For an element that is the range start and end, or the array. For a decision variable it is the shape, then the lower and upper bound values. For a reduction it is the index, then the condition if present, then the operand. A comparison gives left and right, and a logical operator gives its terms. Null handles are skipped. Literals and placeholders have no children.

The template deliberately includes a decision variable's shape and bounds. The walker that treats variables as leaves filters by kind around the call rather than the list leaving them out. Keeping it a header template avoids a `std::function` per node on hot walks.

With that in place, the walker can push children in stored order and reverse the freshly pushed segment, so they pop in order. It can also skip already-seen identities for a distinct-node mode and poll for interrupts. The printer can estimate occurrences per distinct node and refuse over-long text, capping at `kMaxTextBytes`. Those files change alongside this header. The bindings also seem to be moving to a different way of reading the held expression, which needs a look when I compile.

Tests should pin down several things. `paths()` is 1 for a literal. It is exact for a small tree with a shared child; for `x - x`, x counts twice. It saturates at `UINT64_MAX` for a long doubling chain instead of wrapping. A `TermList`'s `paths()` equals the sum of its terms. The pre-order visit order is unchanged for ordinary trees, including element ranges and reductions with and without a condition. Distinct-node traversal visits each node once, in order of first appearance. Printing a doubling chain returns the too-long error quickly.